The app directory is flat: the page windows (finish, restart, waiting, progress, resource) sit beside the flow and script-object code (uninstall object, scripted flow, script constants). That makes the code hard to navigate. The page code and the flow code should each be grouped, with every include still resolving so the tests build.

This test file shows the finish, restart and waiting pages and answers them from a second thread. Today it includes finish_page.h, resource.h, restart_page.h, waiting_windows.h and uninstall_object.h directly from app/. Those headers are moving into subdirectories. The page headers go under app/pages, and uninstall_object.h goes under app/flows next to scripted_flow.h, script_constants.h and the new page_actions code. uninstaller_app.h stays at the top of app, and the voscript headers stay where they are. So only the five include paths here change, and the test logic stays the same. I am keeping full paths from the root rather than adding app/pages and app/flows as include directories, so the names stay unambiguous.

Every file that includes the moved headers needs the same edit. That covers the layout test, the finish page stack test, host_catalogue, script_check, voscript_uninstall and the script tests. The build file probably needs its source lists updated too, which I still have to check. I am adding no new tests. The check is that the whole test suite compiles and passes as before.